The command-line tool's exit statuses do not say what went wrong. The prober commands return the same generic "result" code for a machine that does not answer and a motion error. They return the default "usage" code when a signature file cannot be read, and the same code when it cannot be saved. Scripts calling the tool cannot tell bad input from a device fault from a failed write. Each failure should exit with a status that names its kind: unreadable input, device or machine failure, or a failure to write the result.

In the prober job code, any error that `motion::runCommands` reports exits with `kExitResult`. So do a `Failed` status from `gantry.poll` and a position query that returns no `mpos`. Both a `sig::load` failure and a `sig::save` failure go through `fail(error)` with its default code, and so does a `boardProber` that cannot be built. The default is probably the usage code. That mixes three kinds of failure, and the rest of the tool is being moved to finer codes at the same time: `kExitInput`, `kExitDevice` and `kExitFailed`, along with `context.openError` for opening the device.

I map each failure path by its cause, not by the command it sits in. Anything the gantry or controller reports becomes `kExitDevice`. That covers command errors, the poll failure, the missing machine position and a prober that cannot be created for the URL. I take a failed `boardProber` to be a connection or device problem, though its error may also come from the board, and that is worth a look. A signature that will not load is input, so `kExitInput`. A save that fails after the fiducial was measured is `kExitFailed`: the machine did its part and the write did not. I make every `fail` call pass its code explicitly instead of relying on the default, so no path keeps the old usage meaning by accident.

The shell's check for `kExitResult`, which attaches result fields to its output, has to follow the rename to `kExitDevice`. Any remaining users of `kExitResult`, and the documentation of exit codes, still need a look. Tests should pin down the distinct status for each case: an unreadable signature file, a save to a read-only location, and an unreachable gantry URL.